The device clipping test does not check two separate failure modes on its own. Its one triangle mixes a vertex at w = 0 with vertices behind the eye, so any implementation that drops the w = 0 vertex passes, even if it still rasterises triangles lying wholly behind the eye. Each case should be checked by itself, and the test name should say that such vertices are dropped.

With the projection whose _34 is 1 and _44 is 0, w equals z. The current fan has one vertex at z 0 and two at z -1. Because of the z 0 vertex, the whole triangle can be rejected, so the test never proves that vertices with negative w are rejected. Suppose a pipeline divides by a negative w and rasterises the result. Dividing the z -1 vertices (-1,-1), (3,-1) and (-1,3) by -1 gives (1,1), (-3,1) and (1,-3). That triangle covers the whole target, and the test as written cannot catch it.

I'll split the check into two fans. One has all three vertices at z -1, so a sign bug would visibly paint the whole screen. The other has all three at z 0, so every w is zero and there is no position at all. After both draws the existing expectation still holds: CountNot(kBlack) equals Size, meaning only the long line's row is lit. I'll update the comment to explain why each fan must draw nothing, and rename the test to cover both the far-outside clipping and the dropped vertices. The NaN vertex mentioned in the opening comment is probably covered earlier in the test and needs no change here.